The lo-fi stage runs one band at a time. Each band goes through a per-sample scalar loop, even though several bands often need the pass in the same chunk. I want one vectorised pass to cover all requested bands and channels together, with no audible change.

The per-sample scalar function must stay the reference. Each band must still get the same dry and wet split, the same gain, and the same end-of-chunk envelope, hold and crush state. Hiss must draw from the shared random generator in the order it does today. Any drift there would change presets and break reproducibility.

The current test, SamplerHissDrawsChannelZeroBeforeChannelOne, covers a single band. It uses sampler mode at amount 100 and 32 samples. It compares the wet buffer exactly against processLofiSample, checks that the band buffer ends at zero, and checks that the random seed and one channel's envelope match afterwards. That was enough while the processor had a processLofiBand that walked one band's two channels in order. Now the pass takes a lane mask and handles the lanes of several bands at once, so the test has to prove that the batched pass still matches the scalar statement.

The tricky part is the hiss. The reference consumes random draws in a fixed order: for band 1, all of channel 0's samples, then channel 1's, then the same for band 3. A vector pass that drew one value per lane per sample would interleave the draws and silently change the noise. The new pass has to draw in band order, then channel order, then sample order, probably by filling the noise ahead of the vector loop. The test should mirror that order with one expectedRandom. It walks the bands { 1, 3 }, channel 0 before channel 1, then all samples, and at the end compares the seed with the processor's generator.

Exact equality on the wet share no longer holds. The vector tanh can differ from the C library's by a few ulps, which moves y by a few ulps. So I assert the wet buffer within 1.0e-6 and the held value within the same margin. Envelope and hold phase should still come out identical, because the vector pass computes them the same way, and I assert those with equality. A crushed sample could jump a whole step only if it sat on a step's edge. I will note in a comment that none of the test inputs does, so the tolerance is honest rather than lucky. The dry share is a plain multiply, so (1 - wet) * a stays exact, and the gain buffer must read exactly 1.0 after the pass.

One amount does not cover the branches, so I make the test a table of cases. Sampler mode at 40, 70 (crushing) and 100 (hissing) exercises the settings paths, and tape mode at 60 covers the other mode. The reference output is multiplied by settings.wet, because at amounts below 100 the wet share is no longer the whole signal. I use 100 samples so the loop runs several full vectors and, depending on the lane width, probably a remainder too. Bands 1 and 3 are non-adjacent, so I can check that appliedFlags is set for both and stays false for band 2, which sits between them.

Several other things change with this. The access helper keeps processLofiBand as a wrapper that passes bandLanes(band) to the new entry, and adds processLofiBands for the mask form. The processor header replaces processLofiBand and processBandStage with their all-bands counterparts. The lo-fi header gains the lane layout, with lane 2k + c for band k and channel c, which the test reads through bandLane.

Inside the loop I use ASSERT rather than EXPECT, so that one mismatch reports its lane and sample and stops there instead of flooding the output across a hundred samples and four lanes. I wrap each case in SCOPED_TRACE so a failure names its case.